The profile now keeps two more files, the daily reminders ("memo.ini") and the six preset meal times ("times.ini"), but the save-path checks that guard every profile file do not cover them yet. Nothing confirms that these files are written in full, or that reading one back and writing it again gives the same file. Cyrillic reminder text makes this a real risk with the Windows-1251 fallback. Both files should get the same write and round-trip coverage as the other profile files, with data large and varied enough to catch lost or altered entries.

The list built by makeSavePaths gives each profile file a name, its relative path, a writer that takes a version number, and a round-trip step. The round-trip step loads the file from one folder with TryToLoadFile and the Windows1251 fallback, parses it, and writes the parsed data into a scratch folder. The harness probably compares that output with the original. Measurements already work this way. The new Reminders and MealTimes owners in the workspace, the first loaded and the second reset by the new profile part, have no entry in this list, so a bug in their writers or readers would go unnoticed.

I am following the measurements entry rather than inventing a separate test. For reminders I build a TextGrid through a remindersOf(version) helper. It has two hundred rows, and every three consecutive rows share a time, starting at 06:00 with quarter-hour minutes. This covers repeated times and a spread of hours. The text carries both the version and the index and is in Cyrillic, so the codepage path is actually exercised. The on/off column flips between versions, so version 0 and version 1 differ in the text and the on/off column. The grid then goes through peresch4, so it matches the shape the program itself produces; what that call fills in exactly is worth checking. Both grids live in a static array inside the writer, so they are built only once. The round trip requires ok, read.leftOut == 0 (no line dropped while reading) and a successful writeReminderFile.

For meal times, mealTimesOf(version) shifts each defaultMealTimes entry by seven minutes per version. That keeps the values valid while making the two versions distinct. The round trip needs the load to succeed, parseMealTimes to return a value, and writeMealTimesFile to succeed. A parse that rejects the file therefore fails the check rather than silently falling back to defaults.

Both new paths include health/reminders.h and health/mealtimes.h and sit under kProfile, like the other profile files. A test should pin down several things. Each writer produces the listed file. Reading it back loses no rows. Rewriting reproduces the content, including Cyrillic text and leading-zero times. The two versions differ, so that switching between them is visible.